The projects section publishes its inner widgets as public fields: the department list, the notebook, and, through the notebook, each page editor. The benchmarks and tests reach straight into these fields to switch projects and read page text. As a result, any rework of how the section lays out or names its parts breaks code far from the section itself. The section should keep its internals to itself. The benchmarks should still be able to switch between projects and check what lands in the To Do and Done pages, with the same checks and the same timing as today.

Today the benchmarks hold a fixture with a `section` and use its public fields directly. They call `department->setCurrentRow` to switch projects, and they read `notebook->toDoEditor` or `notebook->doneEditor` to confirm that something loaded. Several of them cache `QListWidget *list = f.section->department` before the loop. In `BM_SummaryFillSlice`, the `PageEditor *` for the To Do page is cached as well. Every one of these ties the benchmark to the exact member names inside the section and the notebook.

The section is moving its notebook behind a `m_notebook` member with a `notebook()` accessor. Per-page editor fields give way to `pageEditor(ProjectNotebook::ToDoTab)` and its siblings, which index by the same tab enum the benchmarks already pass to `setCurrentIndex`. So the benchmarks must stop naming `toDoEditor` and `doneEditor` and stop dereferencing `notebook` as a field. The department list is going private too.

For switching rows I call a `selectProjectRow(int)` on the section rather than fishing the list widget out. The tests get small helpers such as `departmentList(p)`, `editButton(p)` and `projectsLabel(p)`, which come from a shared main-window fixture header. The benchmark drives the section directly, though, and selecting a project by row is a real operation of the section. A member that does exactly that says what the benchmark measures and does not pull in test-fixture plumbing. It probably still needs a check that `selectProjectRow` goes through the same path as a user click on the list, so that the save-then-load work being timed is unchanged.

The timed regions must stay where they are. In `BM_SelectSummaryOver300Projects`, selecting row 1 happens with timing paused, and only the move to row 0, the summary, is measured. `BM_ShowSummaryTab` prepares both selections while paused and times only the switch to `DoneTab`. `BM_SummaryFillSlice` may keep caching the editor pointer, because `pageEditor` returns the same object for the notebook's lifetime. Its `isFilling()` gate around reselecting must not move. The alternation between rows 1 and 2 in `BM_ProjectSwitch` is kept as is. The tail checks keep their thresholds: an empty To Do text means an error, and fewer than `300 * 51` lines counts as a short summary.

Besides the benchmarks, the section's own code needs to use `m_notebook` throughout. The safety and projects tests also need to move to the fixture helpers and the `pageEditor` calls. What must hold afterwards is that the benchmarks build against the narrowed section and still reach their end checks without calling `SkipWithError`. That shows switching through the new entry point really loads the project and the 300-project summary, just as setting the list row did before.